The tremolo path of the voice mixer is slower than it should be. Each batch of up to eight tremolo ticks is still framed and split by scalar work: a loop first counts how many ticks can go into the batch (envelope target, sweep end, block end), and after the vector kernel runs, another loop checks every tick's gains against the current run to decide where a new run starts. The vector kernel should take on that counting and run splitting as well, so tremolo-heavy voices mix faster. The mixed output must stay exactly the same.

Today, when `batches` holds, the mixer walks up to kTremoloBatch ticks in scalar code. It advances a copy of the envelope level by `step` and stops before the tick that reaches `target`. It advances the sweep with AddWrapping and stops once it would reach 65536. It also stops at the end of the block. Only then does it call `tremoloGains`, which always fills all eight lanes. A second scalar loop compares each lane's left (and right, under kSpread) with the running gains, flushing `mix.Add` on every change. Both loops are branchy per-tick work around a kernel that is meant to make these ticks cheap.

I want the kernel to decide the batch itself. It should take the target, the room left in the block (`count - tick`), the `ratio`, the current `left`/`right` and whether the voice spreads. From those it returns `n` and a bitmask `changes` marking the lanes whose gains differ from the preceding ones. The validity tests become lane-wise: `room > j*ratio`, the level strictly short of the target in the step's direction, and the sweep position below 65536. `n` is then the count of leading valid lanes. A tick landing exactly on the target is excluded, as before, because the comparison is strict. With `envStep` zero there is no target test at all, matching the old loop, which never broke in that case.

In the mixer, I walk the set bits of `changes` with ctz, placing each run boundary at `tick + j*ratio`, then advance `tick` by `n*ratio` in one step. The level moves by `n*step` and `sweepPos` by `n*sweepStep`. `trem` still comes from `trems[n - 1]`, and the phase update is unchanged. I'll check that the kernels never set a bit at or beyond `n`. Otherwise a boundary would fall past the committed ticks.

The catch is width. `level` is int64 here, and the lanes are 32-bit. The old loop's AddWrapping also let a wrapped sweep slip through its check, whereas a lane compare against 65536 needs a position that has not wrapped. So the old gate, `sweepStep >= 0 && sweepPos >= 0`, is not enough. I'll replace it with `TremoloBatchable(level, target, step, sweepPos, sweepStep)`, which admits only inputs whose lane values stay in range. Per the kernel's comment, that means levels within -2^30..2^31-8 and sweep positions below 2^28. Anything else, which only a corrupt patch produces, goes tick by tick as before. Once admitted, `sweepPos += n*sweepStep` needs no wrapping.

Beyond this file, `TremoloTicks` gains the new fields and `TremoloGainsFn` now returns the count and fills `changes`. Every kernel set has to follow: the AVX2 one, the scalar reference, and probably any other vector sets. I'll look through each for the masking of `changes` and the lane bounds.

The differential test should compare `n`, `changes`, and the gains of the lanes below `n` against the reference. It should draw targets a few ticks away, both exactly on a tick's level and one off, so the strict comparison is exercised. It also needs zero envelope steps, sweeps ending inside the batch, rooms ending inside the batch with varied ratios, spread on and off, and incoming gains that both equal and differ from the first tick's, so bit 0 of `changes` is covered both ways.